The same double-buffered RGBA8 visual request (depth 24, stencil 8) is written out twice: once in the GLX legacy path without frame-buffer configurations, and once in the extension-loading bootstrap. The two copies can drift apart. There should be a single definition that both paths share.

Right now GlxContext::ChooseLegacyVisual builds an attribute array for glXChooseVisual: GLX_RGBA, double buffering, 8 bits each for red, green, blue and alpha, depth 24, stencil 8. LoadGlExtensions builds the same array to pick the dummy window's visual. The bootstrap runs before GLEW has resolved anything, so whatever they share has to use only GLX 1.0 calls. glXChooseVisual qualifies. I'll move the array and the call into a free function, ChooseRgba8Visual(display, screen), in the vindra namespace. I'm making it a free function and not a GlxContext member because the bootstrap has no context; it only has a Display and a screen.

Both callers still check for null and log their own error messages, so their behaviour stays the same. The header comment should say the result can be null and must be freed with XFree. The existing cleanup in each caller probably already does that, but I still need to check it. A test should confirm that both paths ask for the identical attribute set and that a null return still makes each caller fail cleanly.